The test helper that works out which icon a message box shows does not build for 32-bit Windows. It hands a lambda to EnumChildWindows as the child-window callback. On x86 that callback has to be stdcall, and the lambda cannot be. The helper should compile and behave the same on both 32-bit and 64-bit builds, so the message-box tests run on every target.

IconOf walks the box's children with EnumChildWindows. For each child whose style, masked with SS_TYPEMASK, is SS_ICON, it stores the HICON that STM_GETICON returns into the pointer passed through the LPARAM. It then compares that handle with LoadIconW(nullptr, IDI_ERROR) to pick MessageIcon::Error or Information. The callback is a captureless lambda. On 64-bit there is one calling convention, so its conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK, which is stdcall. Whether a lambda's conversion yields a stdcall pointer depends on the compiler, and a convention cannot be written on the lambda portably. So the build breaks there.

I could try a cast, but that would only hide a mismatched convention and corrupt the stack at run time. The fix is to move the body into a free function declared BOOL CALLBACK and pass its address. I leave the logic exactly as it is: same mask test, same message, keep enumerating. I add a comment so nobody turns it back into a lambda. Nothing else needs to change. The existing tests that check the error and information icons are the check, once they build and pass in a 32-bit configuration.